One connection should be able to carry several games in a row. Today, an input message from a previous game that arrives late can be taken as keys for the new game, and the same frame numbers can then clash and get refused. Messages should belong to a numbered game so stale ones are ignored. The caller also needs a way to tell when the peer has every local key, so a game can end cleanly.

Right now Lockstep identifies keys only by frame number. A fresh Lockstep starts again at frame 0 with localNext_, remoteKnown_ and peerAck_ set to the delay. A late Input from the previous game on the same connection therefore looks like keys for the new one. If its masks disagree with keys already received, receive returns Refused. If they arrive first, they are taken as this game's keys. The fix is to tag every Input with a game number and give Lockstep that number too, with a default of 0 so existing callers keep working. outgoing stamps the number on each message. receive returns Taken for a message with a different number and stores nothing from it, so a stale message is harmless and is not treated as a fault. I am not resetting state on a message from a newer game, because the game only changes when the host's Welcome says so. The game number also has to go into the Welcome and Input wire encoding, and the decoder's range check should use a shared kMaxInputDelay. That constant moves into the protocol header, and the copy in this header goes.

I am also adding allAcknowledged, which is true when peerAck_ is at least localNext_. With it, a caller can wait until the peer holds every key taken so far before it moves on. For the test: after a valid message is taken, send a copy with game 1 and a contradicting mask. It should return Taken and leave the known keys unchanged, so a later real contradiction is still Refused.